Converting real NetCDF files fails today. Any variable with more than two dimensions is refused, even a reanalysis field whose time dimension holds a single value. Values stored unsigned in classic files, marked with _Unsigned, come in negative. Variables inside NetCDF-4 groups cannot be found or chosen. Running `info` or `check` on a .nc file reports it as a broken binary matrix file instead of recognising it. I want single-value dimensions ignored and `--index DIM=I` to pick one slice of a larger field. Unsigned data should be honoured, and group variables reachable by path. `info` and `check` should name the file as NetCDF, list the variables that make a grid, and suggest a convert command.

The reader finds variables only in the root group. It looks up names and dimensions against the dataset's own id, so a variable under /forecast is never seen. Any variable that does not have exactly two dimensions is refused with "has N dimensions; a grid has two". That rejects a common reanalysis layout, float t2m(time, lat, lon) with time = 1, although that field is plainly a grid. It also gives no way into a 4-D field such as ta(time, level, lat, lon). The only choice the user can make is the variable name.

I want to replace that bare name with a choice: the variable plus a list of (dimension, index) pairs parsed from repeated `--index DIM=I` options. Dimensions of length one drop out without any option. The error should then count only the dimensions with more than one value, list each one's length, and say to fix all but two with --index. A wrong index, an unknown dimension, or too many fixed dimensions each need their own message. I would rather have that than guess at a slice, because a silent default of index 0 on level would hand the user the wrong field.

Group support means every variable records its group and a path, "/group/name" outside the root. Dimension lookups must use the variable's group, and path is what gets listed and matched by --variable. When the candidates are listed, the several-2-D-variables message should show full paths, for example /forecast/t and /forecast/swath/u. A variable whose coordinates attribute names 2-D lat and lon cannot keep them, because a grid has only 1-D axes. So I read it with index coordinates 0..n-1 and warn that it lies on a curvilinear grid.

The _Unsigned edge cases decide the test values. I reinterpret a byte or short as unsigned, so -128 reads as 128 and -2 as 254. The fill value -1b must still match the raw value and become nan instead of 255. For the short, scale_factor applies after reinterpreting: -1 becomes 65535 × 0.5 = 32767.5, -32768 becomes 16384, and 32767 becomes 16383.5.

On the command side, `check` should look for NetCDF once the file fails to examine as a binary matrix. When it finds NetCDF it prints a headline naming the kind (classic or NetCDF-4), lists the grid-making variables with their shapes, and suggests a convert command using the first such variable. A 4-D variable's entry should carry an "--index level=0" hint. The JSON output gets a "netcdf" problem with per-variable records of grid, index, name and shape. `info` needs the same and should exit 1. A file that carries the NetCDF signature but that the library rejects, such as eight bytes of "CDF\x01" followed by zeros, should say so rather than fall back to the byte-level complaint. The convert option checks must also reject --index for formats other than NetCDF, and the usage text of `check` should say how it names a NetCDF file.

The existing refusals test needs its 3-D message updated, plus new cases for the out-of-range index, the unknown dimension and over-fixing. A new test then builds a classic file with ncgen and pins the exact dumped grids for the unsigned byte, the scaled unsigned short, the squeezed t2m and the sliced ta. It also builds a grouped file to pin path listing, path lookup, the curvilinear warning and the failure for a missing path. Finally it pins the full `info` text, the first line and convert hint from `check`, the JSON fields, and the truncated-file message.